A section's speaker notes can only be written as one block after a "Notes:" line at the end of the section, and all of that block goes onto the first slide of the section. When a long section is spread over several slides, the notes describe lines that end up on later slides, so the speaker sees them at the wrong moment. Authors should be able to put a note of one line ("Notes: call Jane") anywhere in the section's text. Each note should then land in the notes of the slide that shows the line it follows.

Today `split` looks for the first line that, trimmed, equals "Notes:" regardless of case. Everything before it becomes slide text, and everything after it becomes one flat list of notes. Hint lines are dropped from both sides, trailing blanks are trimmed from the slide text, and blanks at either end of the notes are trimmed. The generator then calls `writeNotes(slide, parts.notes)` once, on the section's first slide, after its copies are made. A line like "Notes: call Jane" is not a marker, so it shows up as slide text. Nothing records which slide line a note belongs to, and the generator does not keep how many lines each copy of the slide got.

I want each note to remember its position. I'll make `split` walk the lines once. Hints are skipped. The bare marker still takes everything after it as a trailing block, trimmed of blank edges as before. A line matching "notes:" followed by some text becomes a note of its own and is kept out of the slide text. The text after the colon must start with a character that is neither whitespace nor a colon, so the bare marker and odd lines like "Notes: :" are not caught. Each note stores the index of the last slide line before it, or -1 if none, and its lines. The block gets the index of the last slide line left after trailing blanks are removed, so it goes with the section's last text slide.

Mapping an index to a slide needs two more facts. First, chart extraction drops lines, so indices into `split`'s output are no longer indices into what is shown. I'll have `SectionCharts::extract` fill `lineSources` beside `slideLines` and pop it together with the trailing blanks it trims. Second, `writeSectionText` must report how many lines each slide got. That is `spread.linesPerSlide` when the section is spread, and a single entry of all lines when it is only cut or fits. With both, a `bySlide` function uses `upper_bound` to find the last shown line at or above the note's anchor, then walks the slide line counts to find the slide. It joins notes that share a slide with an empty line between them. The generator then writes notes once per slide at `slide + key`.

Some edge cases need care. A note before any text has anchor -1 and lands on slide 0. A note after a line that a chart took falls back to the shown line above it. If `linesPerSlide` stays empty, for example because the write step did not run, the loop ends at once and everything goes to slide 0, not past the end. A line past the last slide's start stays on the last slide, because the loop stops at `size() - 1`.

The generator test should put a one-line note after the eleventh line, where the second slide starts, plus a trailing block. It should then check that notes are written to slides 5 and 6, not the first slide, that they come after the duplicates, and that neither note text reaches a slide body. The chart test should check that every `lineSources` entry points back at the same text it reports and that indices skip the chart's rows. Code reading `section.notes` as strings needs updating to the new shape.